The time-based naming of temporary files, and the serial number kept in "serial.txt", take their disk and their clock from process-wide settings. Tests and fuzzers can only control them by installing scoped overrides, which leak between cases, hide what each object depends on, and cannot run side by side. I want each user of the naming code (the combination pass, the gap identifiers, the header finder, the program itself) to be handed its disk and clock explicitly. A test should then build a naming object against a memory disk and a fixed time. The names it gets and the serial-file reads and writes must stay exactly as they are today.

Today the tests for TimeName set up a MemoryDisk, wrap it in a ScopedDisk guard, and install a ScopedClock built from a lambda returning a fixed time. TimeName::reading(stem, extension), the TimeName constructor, and TimeName::Hold then reach the disk and the clock through globals. The guard pattern works, but the dependency is invisible at the call site. A test that forgets a guard silently touches whatever disk or clock is current. Elsewhere, Combo calls currentDisk() directly, which shows how the global leaks into production code as well.

The cause is that the disk and the clock are ambient. What I want is for TimeName to take a Disk and a Clock as constructor arguments. TimeName::reading gains the same two leading parameters, and TimeName::Hold takes the disk whose serial file it holds. The Hold needs no clock, because it only caches and saves the serial number. I could have kept the globals and added optional overrides, but that leaves two ways to get a disk and keeps the hidden coupling. Passing references makes each object's inputs explicit, and a fixed clock becomes a plain value rather than a lambda.

A concrete clock for tests is needed: a FixedClock constructed from a time_t that always answers that time. It replaces ScopedClock in every test and fuzzer. In the Tivor tests, runs whose seed does not matter can share one constant FixedClock as a default argument. The time-seed test passes its own clock explicitly.

The rest of the codebase has to follow the same path. Combo uses its own disk() and clock() accessors when it calls TimeName::reading, the Expander, ThreadFile and Hold. GapID and Consecutive take the disk and clock in their constructors. removeTemporaryFiles and createRemoveErrorText take the disk. The settings handed to an Alterable pass carry pointers to the disk and the clock. The fuzzers drop their guards and pass the disk and clock directly.

The subtle case is Hold. A hold on one disk must only affect names read from that same disk, and nesting still has to save only at the outermost hold. Whether the hold state is kept per disk or still shared probably needs a look in the implementation, since the tests always pass the same disk to the hold and to reading. Other behaviours must survive unchanged. An unwritable serial file keeps the number for the run, and under a hold it keeps rising. Wraparound after 2147483647 goes to 1, held or not. Constructing a TimeName touches no file until readSerialNumber is called, which then creates "serial.txt" with "0\n".

The tests should stay as they are in substance and only change how they wire things up. Every expected name stays the same: "who9-0.txt", "who12-9-0.txt", "cmb2147483647-14-5.txt" and the rest. The read and write counts on CountingDisk stay 4 and 3 without a hold. With the hold, writes stay at 0 inside the inner hold and reach 1 after the outer one, reads go to 2 after the hold ends, and the file ends at "44\n". If those counts hold with explicit injection, the refactor has preserved behaviour.